Today a mailing log that is damaged anywhere cannot be opened at all. One cut or bad record near the end, or a header count larger than the file holds, makes the whole file "not a mailing log file", and every earlier good mailing is lost from view. A damaged log should open with the mailings that come before the damage and say where the damage starts. The writer should still refuse to add to such a log. Users need a way to copy those intact mailings into a new, clean log with `quillory-cli log salvage LOG NEW`.

Right now `TlogReader::open` runs a `RecordWalk` over the whole file inside one try block. It collects offsets and data line counts as it goes. Any `FormatError` at any point goes to `notALog`, so damage in the last record costs the user every mailing before it. It also reserves offsets from `header.mailingCount` taken straight from the file. A count word of 0x7fffffff therefore asks for a huge reservation before a single record has been checked.

Records are appended one after another, so everything the walk accepted before it threw is whole. I want to separate the walk from `open`. A free function `readIntactRecords` returns the file header, the accepted `MailingRecordRef`s, and an optional `LogDamage` holding the number of intact mailings and the error text. A bad file header still throws from the walk's constructor, and `open` keeps mapping that to `notALog`. I don't make `open` tolerant inline, because the writer's refusal and the salvage path need the same walk. The reservation is capped by the file's room after `firstMailingOffset` divided by `mailingHeaderSize`, so the header's count is no longer trusted for memory. I assume the header check already rejects a first offset beyond the file, so that subtraction does not wrap; that still needs a look.

One edge case stays an error. If the damage comes before any record, nothing can be shown, so `open` still reports "not a mailing log file" with the damage detail. This keeps the existing damaged-file cases failing as before. The "more records than the file holds" case has to change: with only a header it now fails at record 1 with the walk's own message. `close` must also reset `m_damage`.

Salvage should copy, not rebuild. `writeIntactRecords` reads the original file header bytes and rewrites three things: the first-mailing place as `fileHeaderSize`, the count, and the newest-mailing place shifted by the same amount. Then it copies the intact records as one contiguous run from `firstMailingOffset` to the last record's `end()`. That keeps every record byte-for-byte, and the new file reads as the log did before the damage. When there are no records, the run is empty and newest points at the header's end. The file is made with `LockedFile::create` using `Existing::Replace`, so the new name appears in one step. `TlogReader::saveIntactMailings` refuses a target equal to the open path. The comparison ignores case under the Windows-1252 code page, so a user cannot overwrite the damaged source with its own copy.

I also need two shared messages. `damagedLogText` is for display: "damaged after mailing N (detail): the N mailings before it are shown". `damagedLogRefusalText` is for the writer and names the log and the `quillory-cli log salvage LOG NEW` command. The writer side probably has to check `damage()` before sending the first row and leave the log untouched. Its "not a log" cases for an over-large count and a record running past the end move into a new damaged-log refusal test. The CLI salvage command also needs wiring, which I still have to check.

For tests, a two-mailing log with a count of 0x7fffffff should open with 2 mailings. The second subject should read back, the damage text should match exactly, and `close` should clear it. A three-mailing log cut inside the third record should salvage 2 mailings. Saving over its own path should throw. The copy should equal the original bytes up to the third record, with only the count and newest-mailing words changed, and it should reopen with no damage.